Today a call can only check a single count against the per-call bound on what it may make (kMaxMadePerCall). Nothing tracks the total across builders that make things in parts. A call can pass each separate check and still make far more than the bound in all. We want one per-call count of what is still allowed, kept down to zero. Floating-point estimates that are huge, infinite or not a number must never be accepted, so that an oversized request is refused as a wrong argument instead of outgrowing memory.

Right now kMaxMadePerCall is a constant that integerIn uses to refuse an out-of-range count, and ConvertSplines adds up its samples as a double before comparing. Nothing carries what is left from one builder to the next, so each one checks on its own terms. I want a small MadeBudget class beside the constant. It starts at kMaxMadePerCall as a uint64_t. fits(double) answers count <= left, which rejects NaN and infinity without any special case because those comparisons come out false. take(uint64_t) subtracts only when the count fits and leaves the budget untouched when it does not. left() reports what remains. A uint64_t is better than int for take, so a caller passing a very large count cannot wrap. Negative estimates fit, since they are trivially below the limit. Callers such as the spline conversion probably need to switch from their own sums to the budget, and that still needs a look.

The test should pin the boundaries. The bound itself fits, and kMost + 0.5, kMost + 1, 1e300, infinity and NaN do not. Taking 600,000 leaves 400,000, so 400,001 fails both fits and take. A failed take, including one of the uint64 maximum, counts nothing. Draining to exactly zero works. After that, take(0) and fits(0) still succeed, while take(1) and fits(0.5) fail.